The user-facing message texts are scattered. Compaction, the append-rule code and the Set Priority dialog each keep their own copies, and the tests keep their own literal copies too. Changing a word means editing several places, and nothing checks that the product and its tests agree. This matters because these messages are what users see and what tests assert on. I want one shared home for the texts the program shows, with code and tests reading from it. The wording must stay exactly as it is today so that every box reads the same.

Right now this file defines its own constexpr strings for the DONE message, the "errors were corrected" note, the swap failure and the "NO CHANGES HAVE BEEN MADE." suffix. It builds the cannot-open message and the refusal message from inline snprintf formats, and the four refusal causes are literals inside the switch in FormatRefusalText. The compaction tests, the Win32 rules tests and the wide-path UI tests each repeat the same sentences word for word. The Set Priority dialog keeps its own inline error texts and kPathNotInCodePageText. All these copies agree today only by care.

I'll gather them into one header under base, named user_texts.h, and include it here, in the dialog and in the tests. The file-local definitions go away. I'm not putting the texts in compaction.h, even though most of them start here, because the append-rule failure, the no-selection text, the priority-choice texts and the code-page text belong to other modules. A base-level header lets all of them share one place without making the UI depend on the rules code for strings. The comment explaining why a path outside the code page cannot be stored moves from the constant to AskForRule, where the check actually happens.

The formats need care. kCannotOpenDataFileFormat and kRefusalFormat have to keep the same placeholders in the same order: file name then access for the first, and file name, cause and suffix for the second. The refusal output must still come out as "ERROR(S): The datafile '...' <cause>.\n\nNO CHANGES HAVE BEEN MADE." Once the formats are named constants and no longer literals at the call site, the compiler's format checking may warn or stop checking, depending on how the constants are declared. That needs a look. The refusal causes also have to keep their exact wording, since they are spliced in mid-sentence.

For tests, the compaction and Win32 expectations for done, corrected, swap-failed and append-failed now refer to the shared constants, and the wide-path tests use kPathNotInCodePageText. That proves each call site uses the right text, but it would not catch a change in the wording itself. The kCannotRead and kCannotWrite expectations still spell out the full literal sentence, so they pin the formatted output of the cannot-open message exactly. I'll leave those as literals so at least one message is checked against its real rendered form.